When a conversion run in the window ends with notes, for example that COR1 debits were written as CORE, each note appears only as a passing message. The command line prints every such warning for the same input, but the window offers no list of them. After a run, the user should see the run's notes gathered in one place, matching what the command line prints.

Today the mandate test walks five dialogs: the creditor ID, the mandate data, the SEPA information, the mandate change and the mandate data change. It then checks that the "als CORE geschrieben" note reaches the prompter as a message. Once the window gathers a run's notes and shows them at the end in a "Hinweise zur Umwandlung" dialog, this run also opens that dialog. The expected dialog sequence therefore grows by one entry at the end, and the existing test fails until it is updated.

I keep the check on the message and add a second one. The CORE note must also be in window.LastWarnings() after the run, because the command line prints that note and the list is meant to mirror the command line. The conversion test checks that every warning the command line gives for another input is in the list. Here I only need to pin down this one mandate-specific note, so a contains() match over LastWarnings is enough. The order of the dialogs matters, because the summary comes after all the data dialogs, so comparing the full QStringList in sequence keeps that order fixed.